Long listings of large sites are slow to produce. Holding each record back until its employee's order is settled spends most of its time waiting on memory, because every employee's state sits somewhere different. The listing should come out faster, with exactly the same output.

Today each `add()` looks up the key's `KeyState` in `m_keys`. A site's employees arrive interleaved, so consecutive records touch entries that lie all over that vector, and each lookup waits on a cache miss. The held records live in a `std::deque`, which adds its own scattered block allocations. The reader that feeds `add()` already holds a whole part's records in a vector. So the state a record will need can be requested several records before it is taken. I would rather do that than reorder or batch the records, because release order must stay exactly as it is.

I want a const `expect(key)` that only issues a prefetch hint for `m_keys[key]`. The check `size_t(key) < m_keys.size()` skips keys the vector has not grown to yet, and negative keys too, since they cast to huge values. It changes no state, so calling it or not leaves the results identical. The reading loop needs an optional look-ahead hook that calls it some records ahead. I am also swapping the deque for `RecordQueue`. I still need to check that it offers every operation `m_held` uses, such as front, push and pop at the oldest end. A test should confirm that the released output is the same with and without look-ahead, and that `expect` on out-of-range or negative keys does nothing.